Today the replay always opens in a separate window, so an operator watching a replay has to juggle it against the main console. They want to put the replay in the live map's place beside the board and later send it back to its own window. The map must reappear whenever the replay leaves that spot, including when it is closed.

ReplayWindow is currently a plain child top-level window. Its control row holds the transport buttons, speed and follow combos, and the bold time label, and nothing lets it move elsewhere. The window itself does not know where it can go. The launcher owns it, and the main window owns the splitter with the board and map. So I'm giving ReplayWindow only a hook. setPlaceSwitch takes a std::function that the button calls, and the button stays hidden while no hook is set. setBeside relabels the button and its tooltip so they describe where the next press puts the replay. This keeps ReplayWindow free of any MainWindow dependency. The launcher's switchPlace does the reparenting: it calls setBesideBoard, and on the way back it calls setParent with Qt::Window and then show.

A test should click the button and check three things. The replay should sit in the splitter, not be a window, and stay visible while the live map hides. A second click should give back a visible window, show the map, and clear besideBoard. Deleting the replay while it is docked should bring the map back.